The sky box loads its six face bitmaps by bare file name, so they only turn up when the process happens to run from the data folder. Run as a screensaver or from elsewhere, the sky comes up blank. The sky box should load its faces from the application's data directory like the other assets do.

Today SkyBox::load() takes no arguments and hands each kFaces[i].file straight to loadBmp. That makes the path relative to whatever the current working directory is. Elsewhere in start-up, textures and sounds are being pointed at fileLocations.dataDir, so the sky box is now the odd one out. I want load to take the directory as a const char* and build each path with joinPath into a kMaxPath stack buffer, then pass it to loadBmp. SkyBox could read fileLocations itself, but taking a plain directory string keeps the world code independent of the app layer. SoundSystem is handled the same way, through its fileDirectory.

The only caller, in initOnce, has to pass fileLocations.dataDir.c_str(). The header declaration changes too. The GL_CLAMP_TO_EDGE wrap setting stays as it is. I still need to check how joinPath treats an empty dir, which should leave the bare name, and a trailing separator. A test should show that all six faces resolve under a given directory, and that an empty directory still loads from the working directory.